The encoding field in the main window's status bar shows the raw encoding setting. That is not always the charset a file run will actually write. In particular, with HTML5 and no charset chosen, the output is UTF-8, but the status bar still shows whatever the setting holds. The field is also not refreshed when the user switches output flavour. The status bar should name the charset a run will really use and update when the flavour changes.

Right now ShowEncoding builds its text from the encoding label plus ToQt(settings_.Encoding), so it echoes the stored setting word for word. The charset a run actually names depends on more than that field. It also depends on the flavour: HTML5 with no charset chosen comes out as UTF-8. The target-document code in jobs/target_document.h already works this out, so I will call ChosenTargetCharset(settings_) instead of repeating the rule in the window. Repeating it would drift the first time the job's logic changes. The status bar then says the same thing the file job writes.

Because the flavour now affects the displayed value, the flavour combo's currentIndexChanged handler must call ShowEncoding after SetOutputFlavour. I guard that call with !IsTextPage(CurrentPage()). My guess is that the text pages manage the encoding field themselves, probably through UpdatePage, and I need to check that before relying on it.

Tests should cover three cases. HTML5 with an empty encoding shows UTF-8. HTML 4.0 with the same settings shows what ChosenTargetCharset returns there. Switching flavour on a file page updates the field straight away, while switching on a text page leaves it to the page.